Copying a vertical grid's rows into another grid with AssignRows gives the same outline of rows, but the copy does not reliably keep what the user switched off. Row options such as Focusing, Moving or CanResized, and editor options such as Editing, ShowEditButtons or TabStop, should survive the copy. This applies both to a single editor row and to each editor of a multi-editor row. A read-only value must stay read-only in the copy, and options the user left alone must keep their defaults. Without this, a copied grid quietly lets users edit or focus what the original forbade.

AssignRows rebuilds the source grid's tree in the target. The grid tests already compare the result with Outline, so I trust the structure: categories, editor rows and multi-editor rows come across with their captions and values. What I doubt is the state below the structure. That is the row's own options object, and the options object inside the row's properties, or inside each item of a multi-editor's Editors collection. My guess is that the copy path builds fresh rows and properties and then never carries those options objects across, so they fall back to their defaults. That still needs a look in each Assign along the way: the row, its options, its properties, the editor-row item properties and their options.

I would rather fix this where each object copies itself than teach AssignRows to reach into every kind of option. If each Assign passes its own settings on, every other path that copies rows or properties gets the same fix for free, and a new option class only has to handle itself. For a multi-editor row, the Editors collection has to be copied item by item, with each item's options, so the copy has the same number of editors.

The edge cases are about not overdoing it. A value the user never touched must keep its default in the copy. So the test checks that TabStop on a category row and Focusing on an editor row's properties are still true, and that turning other options off did not drag these along. ShowEditButtons is not a Boolean, so eisbNever must come through as itself and not collapse to a default.

The test builds one grid with a category that has Focusing and Moving off. Under it sits an editor row with CanResized off, Editing off and ShowEditButtons set to eisbNever. Beside them is a multi-editor row with one editor whose Editing and TabStop are off. The test copies the grid with AssignRows and asserts that the outline matches, that every switched-off option reads false in the copy, that eisbNever is kept, and that the untouched options read true.